The playback stream and the capture streams each build their PipeWire format description by hand, with the same F32, stereo FL/FR layout and only the rate differing. The two copies can drift apart, and a drift would leave playback and capture negotiating different formats. There should be a single shared definition of the stream format, used by both.

Right now PlaybackStream::create fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32, o.rate, kChannels and FL/FR positions, then calls spa_format_audio_raw_build into a 1024-byte pod builder. CaptureStreams::connect does the same thing with stream.rate. Both files include spa/param/audio/format-utils.h only to do this. I'll put one inline helper in the shared pipewire header, next to listenToRegistry. It takes the builder by reference and the rate as std::uint32_t, returns the built EnumFormat pod, and pulls in format-utils.h and <cstdint> there. Each call site shrinks to one call, and both drop their own format-utils include.

The helper hardcodes 2 channels where the call sites used kChannels. That matches only while kChannels is 2, and that still needs a look. The builder buffer stays owned by each caller, so the returned pod lives as long as the caller's stack buffer, as it does today. A test should check that both the playback and capture paths still request F32 stereo FL/FR at the configured rate, and that pw_stream_connect still succeeds.